The desktop-state tests leave two behaviours unpinned. First, after the program ends abnormally, the user may set a new wallpaper, a new colour or both before the program starts again. The next start must not overwrite those choices with the stale kept copy, and the copy must still be cleared. Second, the BitBlt renderer test only checks return codes. It never confirms that the frame actually appears where the shell's icon list shows the key colour while the icons stay on top. Both need tests so that regressions are caught.

Today, AfterAnAbnormalEndTheNextStartRestoresTheUsersRealDesktop covers the plain case. The program dies while its wallpaper is installed, the next start finds the kept copy, puts the user's desktop back and forgets the copy. It does not cover a user who changes the desktop in between. In that window the copy is stale in some fields and still right in others, and nothing says which settings win field by field.

The rule I want pinned is that each half of the desktop is judged on its own. A wallpaper the user set replaces the copy's wallpaper. A colour other than kKey replaces the copy's colour. Where a field still shows the program's own value, either the program's wallpaper or the key colour, the copy supplies it. I write this as a table test with three cases. Both fields are new. Only the wallpaper is new, with the colour left at kKey, so the colour comes back as kUserColour. Only the colour is new, with the wallpaper left as ProgramWallpaper(), so the wallpaper comes back as the user's. In that last case the expected result also carries the user's "10" style rather than the "2" in the changed settings, so the style goes with the wallpaper. An empty wallpaper in a case means "leave the program's wallpaper in place". That keeps the table readable without building the program's path into it.

Each iteration has to be isolated. It calls ForgetKeptDesktop, writes the user's desktop, runs and drops a RunningWallpaper to leave a kept copy as an abnormal end would, and applies the user's change. A fresh RunningWallpaper must then return S_OK from RestoreDesktop, ReadDesktop must match the expected settings, and ReadKeptDesktop must fail. SCOPED_TRACE carries the rule text so a failure names the case.

For the renderer, I rename the test to TheBitBltRendererPutsTheFrameBehindTheShellsIcons and make it observe real pixels. A hidden shell paints nothing that can be read back. The StandInShell therefore has to be placed on the display at {0, 0, 128, 96} and shown with SW_SHOWNOACTIVATE. The helper probably needs that extra constructor form, which I still have to check. I subclass the list view with IconListProc. It fills the client area with kKey and one white 16×16 icon at (8, 8)–(24, 24). It handles WM_PRINTCLIENT as well as WM_PAINT, in case the renderer asks the list to print itself, and it returns 1 for WM_ERASEBKGND so the background is not wiped.

After Render, I read the list view's DC. At (40, 30) and (60, 2) the pixel must be the frame's 0x00204060, which are points where the list shows key colour. At (12, 12) it must stay white, because that is the icon. All three points lie inside the 64×48 frame. The existing checks on failure before Init and after Release stay as they are.

One environmental edge case matters. Under Wine without a window manager, destroying shown windows is known to be slow. I accept that here because the test needs a visible shell.